Building the users window currently draws all four coloured fly-over pictures up front, even though most sessions never hover some of them. Each picture should be drawn only when the pointer first reaches its hot spot, so startup does less painting. Its size, position, tooltip and cursor should stay as they are.

Right now buildFrame creates each imgFlyOver label with picture(this, FrameArt::FlyOverPicture(i)), so every coloured icon is painted while the frame is built and then parked offscreen at -1000 twips. I want the labels created empty but already at their final size, so geometry and the offscreen placement behave as before. FrameArt only gives the size by drawing the pixmap, so I'll pull the side table into a FlyOverSize(index) that returns an empty size for an out-of-range index, just as FlyOverPicture returns an empty pixmap. FlyOverPicture then reads its side from FlyOverSize. The header needs the new declaration.

In lblFlyOver_MouseMove I'll set the pixmap only when the label's pixmap() is still null, so each picture is drawn once and then reused. The test should grab the chat spot before any hover and count no pixels in the chat green, 0x2f8f3a. After lblFlyOver_MouseMove(1) it should find a good number of them at the expected position.